When a batch runs with clean-up rules (--clean or --clean-rules), each novel's run already reports how many lines each rule changed or took out. The batch's closing summary on stderr still says nothing about this. Users who clean a whole folder want one total per rule across all novels, so they can judge what the rules did without reading each run's output.

Batch::summary walks m_novels and reads each novel's NovelReport to build the per-novel lines and the BatchTotals. The report now carries an optional clean field: pairs of rule name and count, in the rules' order, which comes back from each run's JSON line. Nothing in summary sums it yet. I'll gather the counts into a vector of pairs, not a map, because the JSON parse is now ordered so that rules keep their order, and a map would re-sort them. For each rule I find it by name and add to its count, or append it if it's new. Novels with no clean field add nothing, and that includes novels that never started.

The totals print after batchTotalsLine, using cleanCountsText from text_stages.h, the same wording a single run uses. They print only when m_o.clean is set or cleanRules is non-empty, so batches without rules look as they did. If every novel was left out, the line still shows, built from an empty vector. A test should run two novels and check that counts for a shared rule add up, that the first-seen order is kept, and that no line appears without rules.